The desktop settings store decides by itself whether the user's settings file is usable before QSettings reads it. That check duplicates logic the INI settings store already owns, so the two can drift apart. Both should judge the file the same way.

Today the QtSettingsStore constructor takes IniSettingsStore::UserPath(). If filesys::StateOf reports that the path exists, it reads the file through filesys::ReadSmallFile, capped at IniSettingsStore::kMaxBytes, and keeps any error text in m_problem. A non-empty m_problem makes it print a warning to stderr and fall back to the defaults, which keeps QSettings from blocking on a pipe or reading a device without end. The rule for what counts as a usable settings file therefore lives in two places: here, and presumably inside IniSettingsStore. Any tightening on one side, such as rejecting non-regular files, could be missed on the other.

I want IniSettingsStore to expose that judgement as a single static call, Unusable(path, content), which returns the problem text. This constructor then only assigns the result and no longer needs the FileSystem header. The new function has to keep the current behaviour: a missing file is not a problem, and an oversized or unreadable one is. I still need to check that IniSettingsStore's own loading goes through it. A test should cover an absent file (empty result), a file over kMaxBytes, and a FIFO (reported, not blocking).